The More Options dialog builds its controls by hand. Each combo box, radio button, check box and group is its own member, with its id, text and item list written inline in the constructor. The option table and the dialog can drift apart, and nothing checks that every control the table names is actually built with the right text. I want the dialog's controls to come from tables, in the same way as the Network Options dialog. I also want a test showing that every control those tables name appears exactly once with its given text. This keeps the dialog and the option table in agreement.

Right now CMoreOptionsDlg keeps more than twenty raw widget pointers: aux_baud_, aux_format_, the port radio buttons, protocol_, the dpi radios, output_port_, image_type_ and others. Helpers such as List, Label, SelectionOf and Select wire them up one at a time. So the ids, labels and value lists live in two places, the option table and the dialog source. Nothing ties the two together, and that gap is where drift comes from.

My plan is to let the option table's More Options rows drive the switch options. The constructor will keep the controls it builds for each option in a std::vector<OptionControls>. The dialog's own controls don't belong in the option table, because they aren't options: the SWD/SWE/SWI texts, the Aux Port, Image Transfer and MICR group boxes, and the OK, Cancel, Network and Limits buttons. For those I'll add a constexpr ControlRow table, exposed through MoreOptionsControls() as a span, so a test can walk it. That also matches what I'm doing for CEtherModem with NetworkOptionsControls(). I'll keep a few fields by hand, because they have special validation or gating: file_name_, snippets_ with its new label, threshold_ and amp_scale_. I'll default them to nullptr, since they may not be built. The port and protocol controls need to be disabled when network is chosen, and a network_disables_ list replaces the separate port_group_ and protocol_label_ pointers for that.

Each control row carries a needs setting. For example, kSwiText depends on the SWI presence flag, and the MICR group on kMicrThreshold, so a control is disabled when the thing it needs is absent. The test should open both dialogs, then check that every row id and label id is found exactly once by object name, and that buttons, groups and labels show the row's text. For options, it should check radio texts against the value list, combo box items against the values, and flag text and labels against the table.